The combo box, like the updater window, message boxes and image buttons, hard-codes its red accent colours (252,10,53 for the popup border and 236,9,40 for the active selected item). Changing the app's accent means hunting down literals in many files, and the widgets can drift apart. The combo box popup should take its accent colours from the shared look instead, so it stays consistent with the rest of the interface.

Right now the combo box sets a fixed stylesheet. The popup QListView border is rgb(252,10,53) and the active selected item text is rgb(236,9,40). Those are the same two reds the message boxes, progress bar and image-button colours repeat. The accent is moving into a shared LookKit helper with accent() and accentDeep(), plus a css() formatter. The combo box should use it too, or it becomes the one widget left on literals. The message boxes share a whole dialog style. This widget's sheet is specific, though: combobox-popup:0, transparent list, white text. So I keep the sheet local and only turn the two colours into %1 and %2 placeholders. I fill them with QString::fromLatin1(...).arg(css(accent()), css(accentDeep())), the same pattern the progress bar uses.

The placeholder order matters. %1 is the border and must get accent(). %2 is the active selected colour and must get accentDeep(). Nothing else in the sheet contains a stray % that arg() could consume. I switch from QLatin1String to QString because arg needs a QString. A test should check that the applied stylesheet contains the LookKit colours in those two positions, and that no 252,10,53 or 236,9,40 literal is left.